Loading the old dBASE IV tables of the previous version of the program is slow when a table holds many records, because each table is decoded record by record on one thread. Reading large tables should be faster. The records read and any error reported must stay the same, including which reason is given when a table is damaged.

Today read opens a DbfReader, walks it with next() from the first record to the last, appends each values() to table.records, and reports errorString() if hasError() is set. All of that runs on a single thread. I want to split the record range into consecutive parts and decode them side by side. Each part uses its own copy of the reader, which shares the file's bytes, and calls seek(i) on its own records. Splitting by record index is the obvious approach, since seek makes each part independent. I am putting the splitting in a general helper, inParts, declared in the header, so it can be reused elsewhere. It uses few threads: one per 2048 records, capped at four and at the number of cores. Small tables therefore stay on the calling thread.

Order and error semantics need care. The parts finish in any order, so I store each part's begin and sort on it before joining. I report the first part, by position, that carries an error. That matches what a reading from record 0 would have stopped at, because every earlier part read cleanly. Deleted records are skipped by checking isDeleted(). I should confirm that the old next() loop also skipped them. The work callbacks may only touch their own part, so the shared list of parts is guarded by a mutex. A test should compare a large table against a single-threaded read, check that record order is kept, and put a corrupt record in a later part to pin down the reported reason.